The settings view model can only be built in C++ with a full bundle of services handed to its constructor, so the QML settings window cannot declare one itself. The window should be able to create the model directly and give it the app's dependency container and shell, after which the launch-at-login and beta switches, feedback sending and analytics work as they do today. Until both are supplied, the window should show off switches and an empty editor, and nothing should fail. Tests that build the model with explicit services must keep working.

Today `SettingsViewModel` has one constructor. It takes a `Services` value holding the user defaults, a login item, the API service, a function for the account, a function for the analytics user id, and a track callback. In its initializer list it reads `launchAtLogin` and `isBetaUser` from the defaults. `services_` is a plain member, and several methods dereference it directly: the two toggle setters, `sendFeedback`, `openHowTo`, `viewOpened` and `viewClosed`. The class has no default constructor and no QML registration, so QML cannot create it.

To make it a QML element, it needs a parent-only constructor and a way to receive its dependencies through properties. The window can reach two objects: the dependency container, which gives the API service, the account manager and `track`, and the shell, which owns `userDefaults()`. QML does not guarantee the order in which properties are assigned. So `setServices` and `setShell` each store their pointer once, ignore null and any later value, emit a change signal, and call a common `startFromQml` that does nothing until both pointers are set. I am giving `LoginViewModel` the same treatment, with a `services` property that starts it once.

I keep the existing `Services` constructor for tests. Both paths feed one private `start(Services)`. `services_` becomes a `std::optional<Services>` instead of holding placeholder references. The `Services` struct holds the login item by reference, so on the QML path the model builds and owns an `XdgAutostartLoginItem` for `QCoreApplication::applicationFilePath()` in a `unique_ptr`. That keeps it alive as long as the model. The account and track lambdas capture the container pointer, so the container must outlive the model, which matches the existing rule that every service outlives it. The analytics user id comes from `AnalyticsManager::userId()`.

Because the model can now exist without services, `launchAtLogin_` and `isBetaUser_` start at false. `start` compares the stored values against these and emits `launchAtLoginChanged` or `isBetaUserChanged` only when a value differs, so QML bindings update once the model starts. Before it starts, `setLaunchAtLogin` and `setIsBetaUser` return early and `canSendFeedback` is false. `openHowTo` still opens the FAQ but skips tracking, and `viewOpened` and `viewClosed` also skip tracking. `sendFeedback` dereferences `services_`, so I need to confirm it bails out when sending isn't allowed before that point. The recursive call in `setLaunchAtLogin`, which mirrors the login item's real status, still works, because `services_` is already set whenever it runs.

The header needs several changes. It needs `QML_ELEMENT`, the two pointer `Q_PROPERTY`s with getters, setters and the signals `servicesChanged` and `shellChanged`, and forward declarations of `DependencyContainer` and `Shell`. It also needs the `<memory>` and `qqmlregistration.h` includes and default member initializers. On the login side, `QrCodeImage` should bind to the login view model rather than take an image, so QML can pass the model straight through. The QML settings and login windows then need to declare these models with their properties.

Tests should cover several cases. A model built with explicit services still reads both flags from the defaults. A default-built model reports false for both switches, ignores toggles and cannot send feedback. Setting only the container or only the shell does not start it. Setting both starts it and emits the change signals when the stored flags are true. A second container or shell is ignored. View-opened and view-closed events are not tracked before start, and are tracked after it.